When the update check is pointed at a file:// address and the update file there is a FIFO, the check hangs for ever waiting for a writer. A device or a folder gives no clean failure either. Such addresses should fail promptly as a failed request, so the check never blocks.

Today CCurlTransfer::Probe and Fetch hand any address straight to libcurl after Prepare. For a file:// address, libcurl simply opens the path. A FIFO blocks in open until some writer appears, and a character device can be read without end. So the update check never returns. Timeouts on the transfer probably don't help, because the wait is in the open call itself. The fix is to look at the target before libcurl touches it. I parse the URL with curl_url so the scheme and the URL-decoded path match what libcurl would use. If the scheme is file and stat succeeds on something that isn't S_ISREG, I return OpenFailed with a message saying the path is not a regular file. If the file is missing, stat fails and I leave it to libcurl's existing open failure path. Any URL that doesn't parse, and any non-file scheme, passes through unchanged.

Both Probe and Fetch need the check, since either one could open the file. A test should create a FIFO at update.txt under a file:// base URL and expect EUpdateResult::RequestFailed. Then it should replace the FIFO with a directory and expect the same result. The FIFO case also covers not waiting, because a regression would hang the test rather than fail it.